The driver tests leave three things unchecked. When the input Gerber file is empty, the run still empties an existing output program, but nobody checks that it exits with status 1 and the message `main.cpp, main.463(): "first_bore=NULL"`. When the G-code cannot be written, for example because the disk is full, the run should report the write failure and exit with status 1 instead of looking successful. The integer-digit count given with `-i` should reach the Gerber reader, so coordinates with trailing zeros omitted scale with it. Each of these needs a test so it cannot regress.

Today `ExistingOutputIsEmptied` runs the program on an empty `.gbr` and only checks that the old `.tap` ends up empty. It throws away the run result. The driver now reads the bores and takes the first one from `compute_distances`. With no holes that call gives null, and `fatal_error_n(463, "first_bore=NULL")` fires. So I want the test to keep the result and pin both status 1 and the exact error line on stderr. That makes the empty-input path a recorded failure, not a silent one.

For the write failure I need an output that accepts the open and then fails on write. I'll make `board.gbr.tap` a symlink to `/dev/full` before the run, which needs `<unistd.h>` for `symlink`. Every write there fails with no space left. The first thing `print_bores` writes is "G90\n", so that write is the one that fails. The report should come from the `message` routine in tools.cpp. I'll check that stderr starts with "tools.cpp, message." using `rfind` at position 0, since the line number after it may move. I'll also check that stderr contains the cp1250-encoded Hungarian "Nem sikerült kiírni" followed by the escaped G90 text. Checking only a prefix and a substring keeps the test from being brittle.

For `-i` I'll use a tiny file with `%FSTA*%`, which omits trailing zeros and gives no digit counts, in millimetres. It has two flashes, X0Y1 and X1Y1. With trailing zeros omitted, "1" is read from the left. So two integer digits make X1 mean 10 mm, three make it 100 mm, and one makes it 1 mm. I'll loop over the three cases with `SCOPED_TRACE`, give each its own workspace, and assert a zero exit. Then I'll look for the second hole as a whole CRLF-delimited line in the program. The expected Y is 0.00000, probably because the coordinates are shifted to the corner. Matching whole lines avoids accidental partial matches.